The sprite drawing tests and the picture tests each set up the same thing on their own: a headless window, a display, an image list bound to it, and a helper that adds a picture with its pattern size. The two copies can drift apart, and any fix to the setup has to be made twice. Both test files should share a single definition of this arrangement. The sprite tests should keep adding their engine and building patterns on top of it.

Today the SpriteDrawing fixture derives from THeadlessTest. Its SetUp opens a "test" window and creates a TDXDraw and a TDXImageList. It binds the list and the sprite engine to the draw and then calls InitializeDisplay. TearDown resets the sprites, then the list, then the draw. Its Add puts a new item in List->Items, sets Picture, PatternWidth and PatternHeight, and calls BuildPatterns. The Pictures fixture in the picture tests has the same window, draw and list setup and the same Add, minus BuildPatterns and the sprite engine. I'm moving that shared part into one base fixture, TPictureDisplayTest, in tests/engine/picture_display.h. The picture tests then just alias it. SpriteDrawing derives from it, keeps Draw and List from the base, and adds only the engine.

The order of steps needs care. Before, the engine was bound to Draw before InitializeDisplay ran. Now the base runs InitializeDisplay before SetUp gets to the engine, so I should check that TDXSpriteEngine::SetDXDraw doesn't care which comes first. On teardown the sprites must still be released before the base releases the list and the draw. That is why TearDown resets Sprites and only then calls the base. SpriteDrawing::Add hides the base Add, calls it explicitly, and then calls BuildPatterns, so the picture tests still get pictures without built patterns. No new tests are needed. The existing sprite and picture suites should pass unchanged, which shows the shared fixture behaves the same as both old copies.